The app window can be resized, or reopened from stored geometry, smaller than its layout needs. The side panel and title band then get cut off. The window should have a minimum size that comes from the layout. A stored size below it should open at that minimum, and a display smaller than the minimum should still win.

Today the Window interface offers no way to tell the platform a smallest client area. The app can only ask for an inner size at startup, and nothing stops the user from shrinking the window afterwards. I'm adding a pure virtual for the minimum size, in physical pixels, to Window. SdlWindow implements it with SDL's minimum-size hint, clamped to the allowed window side. That has to happen at the platform level; clamping in the app alone wouldn't stop an interactive resize.

Since the interface gains a pure virtual, the recording test window must override it or the tests won't compile. It keeps the last minimum in an optional field, so a test can tell "never set" apart from a value. It also logs a call entry, like the other setters, so call order can be checked. The app-start tests can then pin that a stored 520 by 360 window opens at 947 by 360 with a 947 by 298 minimum. They can also pin that a small display caps both the size and the minimum.